When a show load fails, the show is left untitled, empty and marked modified, even if a good show was loaded and on stage before. A failed load should leave the show as it was, so a working show survives a bad file and reload still finds its file.

Today the headless player points the show at a file with setFileURL and then calls load() with no argument. A failed load seems to clear the show's location, which is why reload() sets fileURL back to options_.showPath when it is empty. The "load begin" line reads fileURL() during onWillLoad, so it reports wherever the show was already pointed. If a failed load should keep the previous show, its name included, fileURL can no longer double as "the file being loaded". The path has to travel with the load, so load takes it as an argument, and the will-load message reads loadingURL() instead.

reload() then asks for show_->fileURL().value_or(options_.showPath). After a good load that is the loaded file. After a failed first load there is still no location, so it falls back to the option. The tests should check both cases. A failed first load must leave the show untitled, empty and not dirty, with no dirty notice and with nowhere for a save to go. A failed load over a loaded, edited show must keep that show and its outputs.